The candidate detail sheet builds its own dialog chrome by hand. It applies the sheet style, fixes the width, sets margins and spacing, pins the layout size, and wires a "Tanca" close button with focus. Other sheets probably repeat the same scaffolding, so they can drift apart in look and behaviour. The detail sheet should share the common sheet foundation. Its appearance and behaviour must stay as they are: 540 pixels wide, titled with the candidate name, and closable with "Tanca" or Escape.

Today CandidateDetail derives from QDialog. It calls SheetStyle::apply with the candidate name and sets a fixed width from sheetWidth. It creates a QVBoxLayout with 30-pixel margins, 22 spacing and SetFixedSize. At the bottom it builds a right-aligned action row with a PrimaryButton that rejects the dialog and takes focus. The reason label also gets a fixed width of sheetWidth minus 60 so the word wrap fits inside the margins. All of this is generic sheet plumbing mixed in with the content that actually belongs to this sheet.

I'm moving that plumbing into a shared Sheet base. The constructor will receive the title, width, margin and spacing, and will expose contentLayout() plus an addCloseRow() helper. CandidateDetail then passes candidate.name, fixedWidth, 30 and 22, and keeps only its own widgets. A style helper alone would still leave the layout setup and the close row duplicated, so a base class is the better fit.

I rename the constant to fixedWidth, probably to match a convention that Sheet expects; that needs checking against Sheet. The manual width on the reason label goes away. That means Sheet has to limit the content width itself so wrapped text doesn't push the dialog wider, and I need to confirm that it does. addCloseRow must keep the "Tanca" label, connect to reject and give the button focus, because Escape and the default focus depend on it.

The existing test already checks that the sheet's width equals the constant, that the "Paperera (simulada)" label is visible, and that Escape closes the sheet. It only needs to use the new constant name. It still pins down that the width stays exact after the reason label loses its own width.